Today the program can only drive steppers through four-phase coil outputs. Each write puts a coil code, the enable bits and the extra bits straight into the parallel port's data register. Many users have step/dir driver boards, and these need a STEP pulse, a DIR level and an ENABLE line on pins of their own choosing, sometimes with inverted polarity. Such a driver should work with either stepper, and the existing power and enable rules should keep working for it. Reading the port back must still make sense to the rest of the program. When every driver is off, the port should sit at a real idle level that respects each driver's ENABLE polarity, not at plain zero.

At present CoilOutput is a thin pass-through. WriteData sends the low byte of the caller's value to LptAddress, ReadData returns Inp32 unchanged, and ClearAllPorts writes 0 to every standard address. Every caller thinks in one bit layout: coil code in bits 0..1, enable bits 4 and 8 for the two steppers, pin 6 as 16, plus extra bits. That layout means nothing to a step/dir driver. Its enable may be active low, and its STEP and DIR sit on arbitrary bits.

I don't want every power rule and coil writer to learn about step/dir. So I'll keep the logical layout as the one callers use and translate only at the register boundary. WriteData becomes Physical(value) followed by a raw write. I'll split WriteRaw out so that pin tests can still drive the register untranslated. ReadData goes through Logical, so code that reads, modifies and writes back keeps working. I could instead branch in each caller on the output kind, but that would spread the polarity and bit mapping everywhere and make it easy for one rule to miss a case.

Physical starts from the logical value and removes the bits a step/dir driver has no line for: its logical enable bit (4 << stepper) and, when it is the selected stepper, the coil mask. For each step/dir stepper it then sets ENABLE to enabled XOR enableActiveLow, drives STEP low, and sets DIR from the last direction. To have that direction I'll record it in SetPhaseSequence. I'll handle the other stepper first and the selected one last, so that where the two share a line the selected stepper wins. If the selected stepper is a phase stepper, its coil code is restored at the end, over any STEP/DIR bits the other driver might share. With phase steppers only, both directions return the value untouched, so existing behaviour and tests stay exact.

Logical does the reverse. It clears the STEP, DIR and ENABLE bits of each step/dir driver and turns an active ENABLE level back into the logical enable bit. While a step/dir stepper is selected, it reports the coil bits as PositionCode(), because a step/dir driver has no coil code on the wire. Callers that compare the code read back against the position will therefore still agree.

ClearAllPorts should write IdleValue(), which is Physical(0), so an active-low ENABLE is left inactive rather than pulled low, which would enable the driver. The outputs are set once before the stepping thread starts and are read from it without locking. The header has to say so. Elsewhere the engine has to hand the selected step/dir settings to the step job, and the pulses themselves probably come from the run code. Refusing rates the driver can't keep up with also belongs in the engine, not here.

Tests should pin several things. Phase-only configurations must stay bit-identical. An active-low ENABLE must read inactive at idle and active when the logical enable bit is set. DIR must follow the direction with and without dirInvert. STEP must always be low in written values. On shared lines the selected stepper must win. ReadData of a written value must give back the logical enable bits and PositionCode for a selected step/dir stepper. A threaded run should show one rising STEP edge per microstep, so 16 per step at 16 microsteps, and a stop should end with STEP low.